In the terminal view the panel is drawn at the terminal's width only, whatever its height. When the window has fewer lines than the panel, the frame overruns the screen and the top rows scroll out of sight. The panel should fit the terminal's height. Every row's title should stay on screen, and at reasonable widths so should its main figure. Lost lines should be marked rather than silently dropped. At very small widths the panel currently just treats the width as 10 columns. Below a usable width it should instead say plainly how many columns it needs.

Today `TerminalPanel::lines(width, style)` raises the width to at least 10 and builds every line of every row. That includes the open process lists under the CPU and memory rows. `TerminalHost::draw` passes only `terminalWidth(fd)`, so nothing knows how tall the screen is. I need a `terminalHeight` helper that reads `ws_row` via `TIOCGWINSZ` and returns 0 when it can't tell. I also need an optional `height` argument on `lines`, where 0 means no limit, so existing callers keep their output.

Simply cutting the output at the height would lose whole rows from the bottom, such as Load and Uptime. I'd rather give up the least useful lines first. My plan is to record for each row where its own lines begin, where its process list begins and where it ends, plus a one-line folded form. Then I trim the longest process list one line at a time until the lists are empty or the output fits. After that, multi-line rows fold into a single line, from the bottom up, with a "+" in the margin. The folded line keeps the title and the figure. If the figure isn't already on the first line, the line is rebuilt from the padded title and the figure. Anything still over the height is cut, and the last line counts the hidden lines using a localizable "+ %d more lines". Below `minimumWidth` (20) the panel wraps a localizable "Quillo needs 20 columns" instead. Both strings join the `Titles` struct, and the localizer in `main` supplies them.

Edge cases need care. A height that already fits must produce output identical to the unlimited call. Rows of a single line can't fold, so the loop skips them. The "more lines" count has to include the line it replaces. Every line must stay within the width after folding.

The test should cover widths 20, 40, 80 and 300 at heights from 8 to 50, with the memory list open. It should check several things:
- No more lines than the height.
- Output equal to the whole panel when that fits.
- No line wider than the width.
- Every title present.
- At 40 columns and up, the figures present, except the battery time, and the battery info below 12 lines.
- A "+"-marked line whenever folding is needed.

It should also pin the exact two-line message at 19 columns.